Nothing checks that folder sizes from the POSIX file system still match a plain file-by-file count on a wide, uneven tree, where the work is probably split between threads. The counts for such a tree need to be checked: the whole tree and every folder in it. They must count each regular file once, not follow links (one points back to the root), and list the right sub-folders. Separately, the folder walk still asks for a folder's size after it has been stopped, although no line will be written. That query is wasted time.

The existing test SizesCountEveryRegularFileAndNoLink covers a few folders, with both a fresh and a shared PosixFileSystem. A tree with many top-level folders, each with its own depth, is where splitting the work is likely to kick in. A bug there would be double counting, a lost subtree, or a cached value left over from the whole-tree query. I want a check that does not repeat the code under test. So the test gets its own count: it walks the tree with std::filesystem::recursive_directory_iterator and adds up the sizes of regular files that are not symlinks.

I build 24 top folders. Folder t<top> gets top % 5 + 1 levels. Each level holds level + 1 files, and each file's size comes from top, level and file index, so a missing or extra file changes the total. At level 1 I add a link named "up" that points back to base. Following it would loop or inflate the count, so it also pins down that links are skipped. The test uses one shared instance. It first asks for base, then for every folder it made. So any results kept from the first query must agree with fresh counts deeper down. For each folder the test also compares subFolders, both sorted, with the real directories found by std::filesystem::directory_iterator, leaving out links. That needs the <filesystem> include. I also add <map>.

On the walk side, FolderWalk::WriteFolderLine calls fileSystem_.folderSize even when the walk was stopped while the sub-folders were being read. The line is then dropped, because AbortRequested is set or the output has failed. I return early when stopped() is true, before calling folderSize, and leave the later check as it is.